Deep-link handling lacks coverage for hostile or extreme input. A sign-in callback carrying a megabyte-long code, invalid UTF-8 bytes, or percent-encoded junk must still be treated as a normal callback: the window navigates to the web callback with the code intact, then shows and focuses. The journal must mask the code and keep every entry within its size cap. One launch delivering thousands of addresses must record each real app address exactly once, without flooding the journal or opening the window.

The existing suite checks that the code parameter is decoded as form data, but nothing exercises extremes. I want these cases pinned so any later change to parsing or journaling cannot regress quietly. Because I am inferring how the current handler behaves on odd bytes, I still need to read it. It may pass raw invalid UTF-8 into the journal detail, or it may try to decode %FF%00 and slip a NUL byte or a visible "%FF" past the mask.

For the malformed-callback case, I fire three addresses at once: a code of 1 << 20 'a' characters, a code of raw 0xFF 0xFE bytes, and a code of "%FF%00". Each must yield one entry of kind "lien" whose detail fits within journal::MAX_DETAIL_BYTES and contains no "%FF". The huge one must read exactly as the callback prefix plus kMask, which proves that masking replaces the whole value instead of truncating it. The journal may limit its own copy, but the navigation argument must stay the full web callback prefix plus the megabyte, because cutting the code would break sign-in. Each address also produces navigate, show and focus, so I expect nine calls.

For volume, I alternate 5000 strings between "not a url N" and app addresses for odd N. last_seq must advance by exactly 2500, which shows that the non-URLs are ignored and no address is counted twice. The entry count must equal journal::MAX_ENTRIES, so the journal keeps only that many, and the newest entry must be address 4999. Since none of these is a callback, I expect no window calls.